The tangent dialog accepts any x that evaluates to a number, even where the chosen function has no tangent: a corner, a vertical tangent, a jump, or a point with no value. The user gets a tangent that shows nothing and no explanation. The dialog should refuse such an x and say beside the preview why there is no tangent. It should also read the document's constant values when it checks the x.

Today KTDerivativeDlg::OnOK only checks that the x text is a constant expression. It calls KTFunction3::EvaluateConstantText with the graph's axes and a null substitution table, so an x that uses a family constant can probably be rejected wrongly. Anything that passes is accepted, so a tangent that can never be valid still gets created and draws nothing. I want the dialog to hold a non-owned, possibly null pointer to the document's KTVariableSubstitutions, the same values the tangent will read. The opener still needs a look so that it fills this pointer in. I also want a private NoTangentMessage helper that returns "" when a tangent exists.

I will not copy the slope analysis into the dialog. The helper runs a trial tangent through KTDerivativeCalculation::WhyNoTangent, which uses the same Calculate and NoTangentMessage that the drawing code uses, so the dialog and the graph cannot disagree. Edge cases: "Delete" (function -1) skips every check. A null graph checks only the x and then accepts. When the x itself is not a number, the existing wording "The x value is not a number" stays. Tests should pin a corner such as abs at 0 being refused with the corner message, a smooth point being accepted, a jump being refused, and a constant-based x being accepted.